Today every option either takes a required value or none, so an undo command can't be written as "--undo" for the last run and as "--undo RUN" for a named one. Users need to undo without first looking up a run id, while still being able to name one. The help text should show the value as optional.

Right now an OptionRow holds a placeholder, which makes the value required, or choices, or neither for a flag. The parser treats any row with takesValue() and no "=value" as needing the next argument, and it reports "needs a value" when there is none. usage() always writes "--name PLACEHOLDER". Nothing can express "[RUN]". I'll add a valueOptional boolean next to placeholder rather than a new kind of row, so takesValue() still holds and "--undo=RUN" goes through the existing path. When the value is missing, the parser takes the next argument only if it doesn't start with '-', so "--undo --dry-run" leaves the value empty. usage() then writes " [RUN]".

The table test has to learn that a bare optional-value option is not a misuse and gives no error. It should also check that the usage column shows the brackets. The comment on usage() needs the new example added.